Task names, keys and allele texts in the archive code travel as plain byte strings. Their Windows-1251 encoding is only a convention, so nothing stops them from being mixed up with UTF-8 strings. Searching and matching names by key should keep working as it does today, with the text carrying its encoding in its type.

Right now `nameMatchesKey` takes two `std::string_view`s and calls the free function `upperCp1251` on the name before searching for the key. `selectTasksByKey` takes the key as a `std::string_view` too. Whether the bytes are Windows-1251 or UTF-8 is never checked, and the header comment "Texts are Windows-1251" is the only guard. `Cp1251Text` already has `upper()` and `trimmed()`, but they just wrap the free functions. So I'm making the type the real carrier. `upper()` will hold the implementation. The free `upperCp1251` goes away, and `trimCp1251` becomes `trimBlanks`, a byte-level helper still used for numbers and field bytes.

In this file the parameters become `const Cp1251Text&` and the match becomes `name.upper().contains(key)`. `contains` probably needs checking or adding, with the same semantics as `find != npos`. The `cp1251.h` include goes. `TaskRecord`, `taskNameKey`, `storedNameKey`, `findTaskByName` and `FieldView::asString` move to `Cp1251Text` as well. Callers, probably in UI code, need a look.

A test should pin down that Cyrillic lowercase names match uppercase keys. It should also show that a key equal to the whole name, and an empty key, still match.